The cipher unit test in the table-writer suite builds on the writer's own cipher class and header. The check is circular: the writer's encryption is verified only against the test's decryptor, and the test cannot stand apart from how the writer is organised inside. I want this test to depend only on the raw Blowfish primitive and the test-support decryptor. It should still confirm that the decryptor is plain Blowfish in CBC mode with a zero starting vector and an MD5-derived key. The end-to-end test that decrypts a whole encrypted table to the plain table should remain.

Today the test first checks the published Blowfish vector and the RFC 1321 MD5 vector. It then copies Md5Of("pw") into a Digest and runs TableCipher(key).EncryptBuffer over 21 bytes. It asserts that the 5-byte tail is unchanged and that the first block differs. Finally it decrypts the first 16 bytes with Decryptor("pw") and expects the original buffer back. That ties this file to tableengine/TableWriterCipher.h and to the TableCipher and Digest types. It also tests the writer's cipher only against the test's own decryptor, so a matching mistake on both sides would go unnoticed.

My approach is to make the reference independent. I key a blowfish_ctx with the 16 MD5 bytes of "pw" through blowfish_set_key. Then I CBC-encrypt two 8-byte blocks by hand: XOR each block with a chain that starts at zero, run blowfish_encrypt, and carry the ciphertext forward as the next chain. After that, Decryptor("pw") must restore the plaintext exactly. Since the Blowfish and MD5 primitives are already pinned to published vectors a few lines earlier, this ties the decryptor to standard CBC and not to whatever the writer does. I rename the test to TestDecryptorIsStandardBlowfishCbc to say that, and I drop the include of the writer cipher header.

One thing I lose is the check that a short tail is left unencrypted. With only 16 bytes there is no tail here. The writer's real output, tail included, is probably still covered by EncryptedTableDecryptsToThePlainTable, which I need to confirm still passes after this. Offsets into the byte vector need a cast to long for std::copy_n. I also need to check that the test support still declares blowfish_ctx, Md5Of and Decryptor without the removed header.